Saving a sheet as .xlsx is slow when many cells hold mixed runs of formatting. The comment on the writer says that libxlsxwriter makes a scratch file for each such cell, and those go to the system's temporary folder, which is often on disk. Saving should put those scratch files in memory when the machine has an in-memory folder the user can write to, and fall back to today's behaviour when it has none.

Today WriteXlsx opens the workbook with workbook_new on the replace-file's TempPath and no options. libxlsxwriter then puts its scratch files in the system's temporary folder. By the note I am adding, it makes one of those files for every cell of mixed runs, so a sheet rich in such cells pays for a file create and delete per cell. Where the temporary folder is on disk, that adds up. The library takes a tmpdir in lxw_workbook_options through workbook_new_opt, so I can point it elsewhere without touching the cell-writing code.

I will add a small helper, ScratchFolder, that tries XDG_RUNTIME_DIR first and then /dev/shm. For each, it checks that the value is set and not empty, that std::filesystem::is_directory says it is a folder (using the error_code overload so nothing throws), and that access with W_OK passes. It returns the first that fits. If neither fits, it returns an empty string, and I pass a null tmpdir so the library keeps its default. I keep the string alive in a local for the whole workbook's life, because options.tmpdir is a plain char pointer, and I use data() because the field is probably non-const. Options start value-initialized so the other fields stay at their defaults. The unistd, cstdlib, filesystem and string headers need including.

Tests should check that a workbook with mixed-run cells still saves and reads back the same whether XDG_RUNTIME_DIR is set, unset, empty, or pointing at a missing or read-only folder. They should also check that the error path when the workbook can't be created still gives the same reason.